Event titles picked from screenshots and messages are often wrong. A greeting or sign-off ("Hi Sam,", "Thanks,"), invitation or confirmation boilerplate, or window chrome ("Inbox 24", "# general", "12 members") can win over the real event name. A line that labels the title, such as "Topic: Budget review", is not preferred. Calendar notices keep "Invitation:" or "Re: Fwd:" and the "@ Thu Mar 12…" tail. Cutting out a date or place leaves seams like "Lunch with Ana at" or doubled spaces. Titles should come out clean and be the line a person would call the event.

Right now `selectTitle` runs every OCR line through `cleanedLine`. That function trims the line, removes each cut text case-insensitively, and trims the characters " \t,.-:;|" from both ends. A line becomes a candidate if its grapheme length is within `minimumTitleLength` and `maximumTitleLength` and `isNonTitleLine` rejects nothing. `isNonTitleLine` only knows about dates, times, addresses, generic headings, label prefixes, and digits next to day or month names. Nothing in it recognises a greeting, a sign-off, an RSVP line or a mail client's sidebar. So "Hi Sam," is a perfectly good candidate, and it appears before the real title. Removing "tomorrow at noon" and "Cafe Vita" from a sentence also leaves a trailing "at" and a double space, because only the ends are trimmed.

I want the word lists in one place, a new WordTables header, so a reader can see what the rules look for. That covers title labels, boilerplate line starts, boilerplate phrases, title prefixes and application chrome. I'll add an `isBoilerplate` check inside `isNonTitleLine`. Line starts must match up to a word's end, so "thanks" rejects "Thanks," but not "Thanksgiving potluck". Entries that already end in a non-letter, like "hi " or "best,", match on the prefix alone. Chrome is matched against the whole line after dropping digits, parentheses and bullets, and then simplifying. That way "Inbox 24" and "12 members" fall to the bare words. Any line starting with '#' counts as a channel name.

Labelled titles should win outright. Before the candidate loop, I'll scan for a line that starts with a title label and clean its value. If the value makes a title, it is the answer. If it does not, as in "Event: Friday 3pm", where the value is a date, the normal selection runs. I'll factor the length and non-title test into `makesTitle` so both paths apply exactly the same rule. I could instead raise the score of labelled candidates, but a label is a stronger signal than position, and returning early keeps the ranking code untouched.

Cleaning gets three extra steps. First, strip title prefixes repeatedly, so "Re: Fwd: Board meeting" loses both. Second, cut everything from " @ " onward, but only when a digit follows, so a calendar notice drops its date tail. Third, widen `trimSet` with '@', en and em dashes, bullet and middle dot. Then comes the seam repair: simplify whitespace and repeatedly chop trailing "at", "on", "in", "from" or "@". This only runs when the cleaned text is shorter than the trimmed input. Without that guard, "Weekly check in" would lose its "in" even though nothing was cut. Prefix and tail removal also shorten the text, so they trigger the repair too, and that is what I want.

There are edge cases to watch. Dangling words are matched with a leading space, so a one-word line is never emptied that way. A "@" with no digits after it, as in "Drinks @ Nopa", keeps its tail. "Best regards\nAna" must still give "Ana", which sits exactly at the minimum length of three. A label value is cleaned with the same cut list, so an excluded date inside it disappears before `makesTitle` judges it.

The tests should cover each boilerplate and chrome case, including the Thanksgiving boundary and Yes/No/Maybe buttons. They should show labels winning and a date-only label yielding, chained prefixes, and the "@" date tail. They should check cut seams, including the collapsed double space in "Drinks  on Friday  with the team". They should also confirm that an uncut line keeps its trailing "in". The new table source probably has to be added to the build as well.